Scene export and import in the load/save dialog need tests for two file-system cases. If the user picks a name that is a named pipe, or a symbolic link to one, the export should treat it as a failure. It should show the usual "数据保存中，出现未知错误!" box over the dialog and leave the pipe and the folder exactly as they were, rather than replacing the pipe or hanging on it. A scene file the user may read but not write should import normally. The same cases apply to FX preset import and export.

The existing Load_Save tests cover a cancelled file dialog, an export/import round trip, and a failed export that keeps the old file in a locked folder. Nothing pins down what happens when the chosen name is not a regular file, or when the file is readable but not writable. Those are exactly the cases where an export that writes to a temporary file and renames it, or an import that opens with more rights than it needs, goes wrong. I still need to read the export and import paths to confirm how they open files. The tests should state the behaviour I want either way.

For export, I want a pipe at the target name to be refused. Writing into a FIFO blocks with no reader. Renaming over it silently destroys the pipe, which is not what the user chose to "replace". A symbolic link to a pipe must be refused the same way, so I make the test data-driven with a throughLink column rather than writing two near-identical functions. A small FifoFile helper creates the pipe under data/ and can report afterwards that it is still a pipe. For the link case I create link.wx with QFile::link and remove it after the click.

The test drives the modal dialogs in order. First the file dialog with the chosen name, then a yes to the dialog's own "replace it?" question, since the name already exists, then the message box. It checks that nothing unexpected popped up and that the driver consumed everything. The last box seen must be a message with the text "数据保存中，出现未知错误!" and the dialog as its parent. Afterwards pipe.isPipe() must hold, and the directory listing, with system and hidden entries included, must match the listing taken before the export. That catches stray temporary files and a pipe replaced by a regular file. For the link case I add "link.wx" back to the after-list, because the test deleted the link itself, and I sort before comparing.

For import, the risk is opening the scene with ReadWrite or similar, which fails on a read-only file. Root can write anything, so the test has to drop to an ordinary user's rights. An OrdinaryUser helper first shares the test directory, data/ and the file read-only for that user, then takes and later releases the rights. If it cannot take them, the test skips rather than passing falsely. A probe open with ReadWrite must fail, to prove the setup really denies writing.

Then in mode 100 the import should show only the file dialog, with no error box, so driver.seen has size 1. sceneBuffer must equal the packed scene, which I build from scrambled records and then reset with AllData::InitRecords so the import has something to restore. CommunicationWrite must fire exactly once, with sceneHeader() plus the scene as its payload.

The same two cases belong next to the other file users. The FX preset import gets a read-only test that expects the "数据调用完成!" message and a matching PackFxPreset. The effect page's preset export gets a pipe test that checks the same error text with the page as parent. If the production code fails these tests, I will fix the open and replace logic rather than the tests.